The meter reading and the level reading each carry their own copy of the same work: taking the absolute value of samples and clamping it, scanning a PCM block for its peak (mono, stereo averaged, or one picked channel, 8-bit or 16-bit, with DC offsets), and smoothing that peak with the none, step-up, exponential and uniform decay modes. The copies have already drifted apart in how the decay factor and averaging depth are computed. I want one shared implementation that both displays use, so a fix lands once. The meter's needle must behave exactly as it does today.

Right now the meter reading does all of this itself. A file-local Magnitude takes the absolute value of an int64 and clamps it to the int32 maximum. ScanBlock works out the channel count from Mode_ and whether samples are wide from BitLength_. It limits the frame count to Samples_ and to the bytes the caller passed, and returns 0 frames when Data is null. For each frame it averages both channels plus NegOffsetL_/NegOffsetR_, or picks one, shifts 8-bit samples by 128 and scales them by 256, and keeps the largest magnitude. UpdateNeedle then runs the decay state (DecayMode_, Decay_, FallFactor_, Depth_, DecayHistory_, HistoryPos_, HistoryCount_, HistorySum_, Smoothed_) through a switch before it positions the needle. The level reading has near-copies of the same pieces, and they have drifted. It computes the fall factor by repeated square roots and the depth as 2*Decay-2 clamped to DecayHistorySize. The meter uses SpectrumDecayFactor and SpectrumAveragingDepth and does not clamp the depth against the history size at all.

The need is consolidation. Both files duplicate the magnitude helper, the scan, and a decay engine with the same state and the same modes. Any correction has to be made twice and already isn't. I'll move the magnitude and the scan into free functions in a shared peak-scan unit, PeakMagnitude and ScanPcmPeak. ScanPcmPeak takes the data, the byte count, a maximum frame count, and a small format record, so it holds no state of the display. The decay becomes a PeakDecay object with SetMode, SetDecay, Reset and Step that each display owns by value.

I could have given the meter and the level reading a common base class. But they differ in everything around these pieces: scan length, needle versus spots, peak handling. Composing a value object and calling free functions keeps each class's locking and layout as it is. The caller passes the maximum frame count, so the meter can pass Samples_ and the level reading can keep its own frame count. The meter gets a small ScanFormat() that bundles BitLength_, Mode_, Channel_ and the two offsets. Its private ResetDecay goes away, and ResetData calls Decay_.Reset() instead. The setters keep their lock_guard and simply forward.

Now the edge cases. SetDecay still clamps to 1..16, returns early when nothing changed, and resets the history only in uniform mode. SetMode still resets when the mode changes. The shared depth is now capped at HistorySize, so the uniform ring buffer can't be indexed past its end even if SpectrumAveragingDepth returns more than 32. For the meter that is a new guard, not a change in behavior, as long as the depth stayed within 32 anyway. dmNone still returns the peak untouched and does not advance Pos_ or Count_. Step-up compares with a RiseOnEqual_ switch. The meter has always risen on equality (B >= Smoothed_), so I need to check that its PeakDecay instance ends up with rise-on-equal set. Otherwise an equal reading would come back truncated from the float instead of resetting the smoothed value.

Other things that have to change with this. The header drops the <array> include and the decay members, and pulls in the peak-scan header in place of spectrum_analysis.h for TMMDecayMode. It ties DecayHistorySize to PeakDecay::HistorySize and forwards GetDecayMode and GetDecay. UpdateNeedle uses PeakMagnitude for its input. The level reading moves over the same way. Its fall factor and depth switch to the spectrum formulas, and that behavior change probably needs confirming on its own.

Tests should pin down several things in ScanPcmPeak. Mono, stereo-averaged and left/right-picked peaks, with offsets applied. 8-bit samples centred at 128 and scaled. A byte count that truncates the scan, plus null data and negative byte counts. Clamping at the int32 maximum. For PeakDecay, each mode needs a sequence of steps that matches the old meter output. That includes the step-up equality case, the uniform average while the history is still filling, the clamping of SetDecay, and the reset rules on mode and decay changes.